The position-setup tests cover many malformed texts, but some refusal paths in the setup parser are not exercised yet. Nothing checks that an en-passant square is refused when the pawn that would have made the double step is missing and Black is to move. Nothing checks refusal of a position with no black king, a white pawn on the first rank, a digit that runs past the 64th square, or a placement that stops before all 64 squares. Each of these should be pinned by a test, so that a later change to the parser cannot quietly start accepting them.

The setup tests work from two tables. One pairs en-passant field texts with whether HAha notation is in use and which square results. The other lists texts the setup must refuse while leaving the board intact. The en-passant cases so far cover the wrong rank for White to move, a missing black pawn on e5, an occupied e6, and one accepted e3 with White's pawn on e4. They lack the mirror case: Black to move, e3 named, but no white pawn on e4.

The refusal list has the same kind of gaps. It tests a missing white king but not a missing black king, and a black pawn on rank 8 but not a white pawn on rank 1. It tests a man after 64 squares but not a digit after 64 squares, which probably goes through a different branch of the square counter. It tests a short rank but not a text that simply ends partway through the placement. These are all symmetric or neighbouring conditions. The refusal may come from one shared check, but it could just as well come from separate code for each colour or for letters and digits, so each deserves its own case.

I am adding rows to the existing tables rather than writing new tests, since the tables already check what matters. The en-passant table sets the notation flag and checks the square and the trailing number. The refused table checks that the board is left intact after a refusal. For the new e3 case I copy the neighbouring expectations of NO_SQUARE and 15, treating the field as invalid the same way the other invalid rows are. The new texts follow the compact form the file already uses, with no spaces between fields. "rnbqkbnr/pppppppp/8/8" ends after 32 squares with no side field at all, so it must be refused either way. That is fine, because the point is that running out of text must not read past the end.

In my placement strings I keep every other condition valid so each row fails for only one reason. The no-black-king row keeps only white castling rights, and the white-pawn row turns h1 into a pawn and keeps only black's queen-side right. The row with a digit after 64 squares uses "1", the smallest digit that overflows. Tests in other suites are growing in the same way, so this is coverage work only, and no parser code should need to change unless one of these rows turns out to be accepted.